Writing the per-site genotype tables costs too much time for their size. Their numbers should be written by a faster path, but the files must stay byte-for-byte as the stream writes them now, at four significant digits. Values that fall exactly halfway between two four-digit results are the risky case.

Today the site files print each value the way a stream with precision 4 does: general notation, exact binary ties rounded to the even digit, and a switch to exponent form once a value reaches 1e+04. A hand-written formatter that rounds fast, for instance by adding a half and truncating, would get these ties wrong: 1000.5 would become 1001 and 9999.5 might stay in fixed form. The formatter gets its own broad checks against to_chars and the stream. What it does not yet have is a check through the real writing path, where a tie could still be lost, for example if the value is narrowed or summed before it is formatted.

So I want a GenotypeStatisticsTest case that sets one site's two genotype sizes to 1000.5 and 9999.5, records the site and its monomorphs, and moves to generation 2. The test should check that siteS holds 1000 and 1e+04 for that row. It should also check that siteN holds their sum, 11000, which is exact and should print as 1.1e+04. The earlier row, 33.33 and 66.67, should stay as it is. All of these values are exact in binary, so the expected text is certain.